The main window/About box template file and the settings pages template file each carry their own copy of the same platform aliases and the same combo-list control helper, and the two copies have already drifted apart. There should be one shared definition both files use, so future edits stay consistent.

Both anonymous namespaces repeat the same prelude: using-declarations for ControlKind, ControlTemplate, DialogTemplate and MakeControl, the `st` alias for platform::style, `K` for ControlKind, and a `List` helper that builds a ComboList control through MakeControl and fills in `items`. The copies differ: the pages version defaults `items` to empty, while the main-window version makes it required. I plan to move the aliases and one `List` into a small shared header under its own namespace, then pull that namespace into each file's anonymous namespace. That keeps the file-local helpers, such as Label and Caption, unchanged; they still rely on MakeControl, `K` and `st`, so the shared header has to provide all of them. Merging the files, or making every helper global, would reach further than this needs.

For the shared `List` I keep the empty default for `items`. Main-window callers probably always pass items, so the default shouldn't change what they build, though I still need to check the call sites. Anything else that used the old local names also has to compile against the shared ones. A test should confirm that templates 103, 177 and the page templates produce the same controls, with the same ids, kinds, geometry, styles and list items, as they do now.